The only way to pick one board among several is by its bus and device number, and the device number changes every time the board is unplugged and plugged in again, so a saved selector stops working after a replug. There is also no way to point a program at a particular board, or at a simulated board, without changing its code, and programs written against the old static TAVLib functions always take the first board found. I want a selector by physical port that survives replugs, and a TAV_DEVICE environment variable that says what "the first board" means for every front end.

Today a parsed Selector is one of three kinds: FirstBoard, UsbAddress or Virtual, each optionally after "queued:". A usb:BUS:DEV selector names a device number, and that number is the bus's next free one after every plug. So a script that found its board as usb:1:3 gets "not found" once the board is replugged. On the static side, TAVLib::Open() simply calls Open(BOARD_VENDOR_ID, BOARD_PRODUCT_ID), and Initial() only enumerates. Nothing outside the program's own call can steer either one.

What stays fixed across a replug is the port the board sits in, the "1-3.2" path that sysfs shows. I will add a PortPath kind that holds the path in a fixed buffer and accepts "port:" with or without "queued:". For libusb 0.1 the path comes from sysfs, and libusb-1.0 reports it itself. The listing should then report each board's port next to its selector, so users can find the path to copy. That reporting probably needs a port field in tav_device, or a check of the existing one. I prefer this to making usb: more lenient, because a device number says nothing about identity once the board has been replugged. I am defining the grammar strictly. The bus is 1 to 255 and each port number is positive with no leading zero. There are at most seven levels, no empty component and no trailing characters. Anything else is TAV_E_INVALID, while a well-formed port with no board on it is TAV_E_NOT_FOUND.

TAV_DEVICE belongs where "the first board" is decided, in ApplyDefaultSelector, rather than in each front end. A FirstBoard selector takes TAV_DEVICE's selector, and it is queued if either side asks for a queue. A selector written in the program's own call, like usb:1:2, still wins. An empty TAV_DEVICE means no override, and a malformed one such as sim:X makes the open fail as invalid rather than quietly falling back. For the static functions, Initial() and Open() consult it too. A sim: value puts the default link on a virtual bus kept one per model for the process, with logging off and received records not kept, so a long run does not pile them up. A usb: or port: value goes through a new OpenSelectedDevice that opens without sending anything. Open(vendor, product) remains the program's explicit choice.

The simulator needs to model replugging properly. Replug unplugs the device and plugs it in again under the bus's next device number. Numbering starts at 2 because 1 is the root hub. The replug can also move the device to another port. A handle opened on an earlier plug must stay dead afterwards, just like a file on a vanished device node, so handles record the plug count they were opened under.

The tests should fix the following. port:1-2 finds the same model before and after a replug. The listed selector becomes usb:001:004 while the port stays 1-2, and the old usb:1:3 is not found. After a move to 1-4.3, port:1-2 is not found and queued:port:1-4.3 opens the board. The full malformed list is invalid, and a seven-level path is valid but not found. A stale handle's first write fails with TAV_IO_FAILED, after which the board is released: later calls return TAV_NOT_OPEN and no handle stays open.

For TAV_DEVICE, the tests cover an empty and a null selector, the program's selector winning, sim:S being a virtual board that answers tav_sim_status, and the two invalid or empty cases. For the static path, one record should reach the board on port 1-2, and with sim:C nothing should reach the USB bus. The fixture's TearDown has to unset TAV_DEVICE and Close() the static library so that no state leaks between tests.